When Transfer finds the port closed, it has two separate copies of the same error handling: one in Send and one in AwaitReply. Each reports the link's error, or "port closed" as DeviceLost when there is none. These copies can drift apart. Both places should report a closed port through one shared path, so the failure reads the same wherever it is found.

Send and AwaitReply each check comm_.IsOpen(). On a closed port, each one asks comm_.LinkError(). If that returns an error, they call FailOn with it. Otherwise they call Fail with a DeviceLost error whose text is "port closed". The two blocks are identical, and the behaviour is only kept consistent by hand. I will move that branch into a private member next to FailOn. Its header comment will say it handles a port found closed, reporting why it closed or that it did. Both call sites will use it, and their return values stay as they are: false from Send, Reply::Failed from AwaitReply.

I considered having FailOn take an empty Error and fall back itself. I chose not to, because FailOn means "an error of the port", and the empty-link case is specific to a closed port. Nothing observable should change. A test should close the port with and without a link error and check that both Send and AwaitReply give the same failure, DeviceLost with "port closed" in the fallback case.